Database readers currently share one global configuration. For example, the fuzzing tool sets its time limit through CatalogReader::settings(), and every connection opened anywhere in the process picks that up. Because of this, tests, the command-line tool and the main window cannot each have their own reader settings, and one test can leak configuration into another. I want reader configuration owned by whoever starts the program or test. It should be passed explicitly to every place that opens an Access connection and to the table-design generator. That keeps runs isolated and their dependencies visible.

Today mdlADO::OpenAccessConnection takes only a path and an optional reason string. OpenConnectionString default-constructs a Connection. clsOutputTableDesign has a default constructor and calls OpenConnectionString from its OpenConnection. Nothing flows in from outside, so whatever reader state a connection uses must come from somewhere global. The fuzzing tool shows this: it sets CatalogReader::settings().timeLimit before opening damaged files. That global is the problem. Two tests in one process, or a tool and a test harness, cannot hold different settings, and state set once lingers.

The fix is to make the reader state an object and hand it down. OpenConnectionString and OpenAccessConnection each take a const std::shared_ptr<Readers>&, and Connection is constructed from it. One level up I want a bundle of process-wide collaborators, a Services value holding `readers` and, as the tool's main shows, `workers`. The generator and frmMain take it by value and move it into a member. I could pass a bare Readers pointer to the generator too. A Services bundle, though, lets later collaborators arrive without touching every constructor again. The low-level mdlADO functions stay on the narrower Readers type because that is all they need.

Callers must all change together. frmMain keeps its Services and uses services_.readers in openDatabase. Its generator factory now takes the Services it should build from, rather than capturing nothing. runOutput passes services_ to it. The command-line tool's Run takes a const Services&. Its main builds one Services and wraps Run in a lambda for RunTool, which also gets *services.workers. The fuzzer builds its own Services and writes the time limit into services.readers->settings instead of the global. The shared_ptr makes the Readers shared among every connection built from one Services. The generator's copy shares the same object, so settings applied by the owner reach connections the generator opens later.

In this test file, TestOutputTableDesign gains a const Services member. Every clsOutputTableDesign it builds gets services_: in members, makeTables, typeNames, the field-count cases, the error-table cases, and the two direct OutputFieldList tests. The local UserTables helper now takes the readers pointer explicitly and opens its catalog with it. FakeCatalog also has to accept the readers, probably because it reads back the database it writes. Every construction passes services_.readers first. The two tests that build a Catalog by hand open it with services_.readers as well. TestDatabaseFile gets the same treatment. Its static UserTables becomes a const member so it can reach services_.

The edge cases are mostly about constness and lifetime. The fuzzer's Services is const, yet the fuzzer mutates settings through it. That works because the pointer is const while the pointee is not, so a const Services still allows configuration. Services must outlive every connection and generator built from it. In the tool, services lives in main and the lambda captures it by reference, which is fine because RunTool returns before main does. In the tests it is a member, alive for the whole object.

The tests should pin down behaviour that stays unchanged: the same sheets, types, keys, descriptions and failures as before, now produced with injected readers. The behaviour checks need no new assertions. What matters is that no path still reaches a global reader, which the compiler enforces once the old signatures are gone. Later, a test giving two Services different time limits and showing they do not interfere would be worth adding.